Today the page builder has to be told the web view's data address prefix, and it hands the view a page whose HTML already names data addresses chosen outside the view. The view then serves whatever addresses it is given, without choosing them itself. The view should own how a virtualised page's data is addressed and split into parts. The builder should deliver just the generated page, so that each loaded page names only the data made for it, and the builder no longer needs to know the view's scheme.

Right now `PageWebView::loadPage` takes a `page::DetachedPage` whose HTML already points at fetch addresses, plus a list of parts that each carry an address and an end offset. The builder produces all of that because `YAMLWebView` passes it `PageWebView::dataAddressPrefix`. So the view's URI scheme leaks into page generation. The view also trusts addresses it did not make, and the number after the prefix is settled somewhere else, not tied to the load.

My plan is for `loadPage` to take a `page::GeneratedPage` holding the HTML and optional data. When there is data, the view cuts it into part ends, probably at whole characters, since the tests split at UTF-8 boundaries. Each part gets the address prefix, the page's one `++dataSerial_`, a "/" and the part's index. The view then asks the page for HTML that fetches from exactly those addresses. Because the serial increments per page with data, a request left over from a replaced page cannot match the current parts. I record `dataParts_` before moving the data into `data_`. The empty-HTML fallback to a bare doctype has to run on the final HTML, not on the page's own field. The string overload just wraps its HTML in a `GeneratedPage` with no data.

`YAMLWebView`'s builder no longer gets the prefix or a `DetachedPage` callback, and the header comments move to the new address format. The fetched-data test should build its own addresses and parts, including several parts split on character boundaries. It should check that searches asked before the data arrives are answered as they are for the inline page. A request for an address the page did not name should fail.